The benchmark program's setup no longer matches a real session after login. The program now builds the recent month-end balances right after the login, but a generated set starts with none, so the report cases pay that cost on their first run and their numbers mix two different things. We need the benchmark to do the same step after the login and to say how long it took. Every case should report its first run beside its median. The transfer cases and the report windows' memory cases should also run on the large set. Without this, the benchmark measures a state the program never reaches.

Right now the benchmark's main loads the parameters, calls upgradeDatabase as the login does, and then goes straight to the cases. Nothing builds the month-end balances, and a generated set has none. The program builds the recent ones after the login, and settlement and the stock recompute build them again after forgetting every month. So the first report case a user would open is not what the benchmark measures. Its first repetition would also include a build the user never waits for at that point.

I'll make main do what the main window does. It opens a Transaction, calls MonthBalances::buildRecent with the current date, commits, and prints the elapsed milliseconds with a QElapsedTimer. The build takes place inside a transaction because the other callers use it that way. I print the time as a plain line rather than registering it as a benchmark case. It happens once per process, before everything else, and it is a cost the user pays at the login. The repeated rebuild after a forget is a separate case in the report bench, where the forgetting is kept outside the timed part. This step runs whether or not a set is given. On a fresh empty set it should just find little to build, but I still need to check that buildRecent copes with an empty ledger.

The receipt query-tab cases get the same first-run reporting as the report and stock-query cases, so I wrap their registration in withFirstRun from BenchStats.h. That way every query-tab case prints its first run beside its median, and a cold cost shows up in the output instead of hiding behind five repetitions. Registration for the large set also gets registerTransferBenchmarks and registerWindowMemoryBenchmarks. The header comment needs to name those files and the report and stock-query ones, which were never listed there.

The stock-query recompute now commits each run instead of rolling it back. The books it leaves behind are sound, so later cases see the same state. That is also why the balances built at startup have to be current: recomputeStockLedger and settlePeriod call buildRecent themselves. A test should pin down which months are kept after buildRecent and after a recompute. It should also check that the movement summary read from the kept balances matches the one computed with the balance table hidden.